The app's own text is in Portuguese, but Qt's built-in strings, such as standard dialog buttons and context menus, still appear in English. That leaves a mixed-language interface. Qt's stock texts should follow the user's locale, so Portuguese users see everything in Portuguese.

Right now main builds the QApplication, sets the application name to "Ceravel" and the desktop file name, then goes on to check for --verifica-instalacao. Nothing loads Qt's own translation catalogs. Because of that, every string Qt supplies itself, such as QMessageBox and QDialogButtonBox button labels or the QLineEdit context menu, falls back to English. The file already includes QAbstractButton, which suggests buttons are sometimes relabelled by hand. Patching text one widget at a time doesn't scale, so I'd rather install a QTranslator for Qt's base catalog once.

I'll put that in a small helper in the ceravel namespace, declared in a new ui/TraducaoQt.h. It takes the app and is called right after the application name is set, before any window or message box exists, since translators only affect strings looked up after installation. The helper should pick the catalog from the system locale. It must fail quietly when no catalog is found, for example with an English locale or a missing qtbase file, so startup is never blocked. The translator object has to outlive the call. A test should check that with a pt_BR locale, a standard button's text comes out translated.